The test helper that builds a configuration item row spells out every field in a long run of assignments, which is noisy next to the other trimmed-down test helpers. It should become a short construction that produces exactly the same rows, so existing tests are unaffected.

Today `Row` default-constructs a `cfg::ItemRow` and assigns owner, id, type, order, length, a "Opcion %1" text, key, options, value and menuKey, then sets known to true. Any fields it does not touch keep their defaults. I want to return one brace-initialized `ItemRow` instead. This assumes `ItemRow` is still a plain aggregate, which I need to confirm. The values must follow the struct's declaration order, not the helper's parameter order. Order comes before length in the struct, while `Row` takes length before order, so swapping them by mistake would compile silently.

After known, I will fill the three trailing fields explicitly with false and two empty values. They probably hold state read from a scale, and I will add a comment saying that nothing has been read from a scale yet. These values have to match the old defaults, so I will check the struct's initializers. The existing tests that use `Row` should still pass unchanged, which shows the rows are identical.